The compare view's cards show only the file name under the check box, so when duplicates share a name you cannot tell which folder each one lives in without hovering or reading the path row. The path row also gets cut in the middle, so the file name itself can disappear. The size row clips its "on disk" part mid-word. On top of that, reading each picture's resolution can stall the view. Each card should show its folder under the name. Long paths should give way in their folder part first, and the size should drop the on-disk figure rather than be cut off. Resolutions should fill in without blocking scrolling. Clicking in the compare view and in the other views should keep the same selection anchor.

Today each card in TWCompareView has a single title line, titleRect, spanning kTitleHeight (30) at the top. It holds the last path component elided in the middle, and the check box is centred against it. The four value rows come from valuesOf. Resolution is read from file->formatResolution() synchronously inside painting. Each row is elided with ElideRight, except the path row, which uses ElideMiddle. That middle elision is the problem: it eats the middle of the path, which can reach into the name. The size caption "X (Y on disk)" gets truncated mid-phrase, which reads worse than simply showing X.

I'll split the title into a 22-pixel name line and a 16-pixel folder line under it, drawn in a smaller grey font. That means raising kTitleHeight to 44 and kCardHeight to 284. The check box has to centre on the name line now, not on the whole title band. Hit testing should treat the union of name and folder as Part::Title, so that hovering the folder shows the same tooltip. For that tooltip I'd rather reuse the list model's wording than keep a private copy. TWFilesListModel gets a static toolTipOf that includes the link note and the library sentence, and the compare view calls it.

Path elision belongs in one shared helper, TWPathLabel. It will provide nameOf, folderOf and elidedPath(path, note, metrics, width), which shortens folders first and keeps the name and any trailing note whole where it can. The icon view and the list delegate want exactly the same behaviour, so a per-view ad-hoc elision is the wrong choice. A new fittedValue(index, row, width) method does the per-row fitting. For the path row, it recovers the note as the part of pathCaption after the raw path, if the caption starts with it. For the size row, if the full caption is wider than the width, it falls back to stringWithSize(fileSize()) alone and elides that. Painting then calls fittedValue per row. valuesOf stays in place for the row tooltips, which should still show the full text.

Resolution moves to TWResolutionReader::shared()->resolutionText(file). I assume this returns a placeholder until the background read finishes. Its resolutionReady signal connects to viewport update, just like thumbnailReady already does. valuesOf uses the same reader so that tooltips and drawn text agree.

Selection currently runs through TWClickSelection with a private anchor_ that reloadData resets when it falls past count_. Each view keeping its own anchor means shift-click ranges break when the user switches views. I'll route select() through a shared TWClickAnchor::click(index, modifiers) and have lastSelectedIndex return its anchor(). Then anchor_ and its reset can go. The anchor object presumably needs to handle a shrinking list itself, and that is worth checking. TWIconView gets the same anchor and folder-line treatment, and the list delegate gets the shared elidedPath.

Tests should pin down the geometry: folderRect sits directly under titleRect, the check box is centred on the name line, and a point in the folder line hit-tests as Title. For fittedValue, a narrow width on row 1 should return the plain size rather than a clipped "on disk" phrase. A narrow row 3 should still end with the file name and the link note. The tooltip for Title should equal TWFilesListModel::toolTipOf.